The back hall quest's condition flags are a plain enum of raw hex masks that any code can pass to any quest. Other quests also read these flags by copying the hex values into their own local constants, for example Level1Quest's kL1Q2KeyTaken. Nothing ties a mask to the quest that owns it. A copied value can silently drift, and a flag can be tested against the wrong quest without any error. The back hall's flags should be typed to their quest, so that other code names them directly instead of copying numbers and any mix-up between quests is caught at compile time.

Today BackHallQuest declares an unsigned long long enum, Conditions, with thirteen single-bit values from eBackHallEntered at 0x1 up to eWorkbenchSeen at 0x1000. A private Has helper forwards to hasCondition, and the quest's own code calls setCondition(mask, true) directly. Outside the class, Level1Quest keeps an anonymous-namespace table of copied masks such as kL1Q2BrokenBowTaken = 0x4 and kL1Q2BackDoorUnlocked = 0x800. It reads them through manager->GetQuestHasFlag(eQuestBackHall, mask). None of this is checked: an integer from MumsPride would pass just as easily, and renumbering a bit here would leave stale copies elsewhere.

I'm moving the back hall onto the typed bit machinery in QuestBits.h. The class gets a kId of eQuestBackHall, a QuestBit<BackHallQuest> typedef, and each condition becomes a static constexpr Bit::At(n). The bit positions 0 through 12 match the old masks one for one (0x1 is bit 0, 0x1000 is bit 12), so saved progress probably keeps its meaning. That correspondence is the first thing I check. Each bit also gets a short comment saying when it is set, which the enum never recorded.

A Bits() accessor returns a QuestBits<BackHallQuest> over *this. The private Has wrapper goes away, and call sites become Bits().Has(...) and Bits().Set(...). I considered keeping the enum and only exporting it for other quests to include. That stops the copying but still lets a MumsPride mask be passed where a back hall one is expected. Tying the type to the quest is what catches that at compile time. GetRidOfTheGuardsQuest and MumsPrideQuest get the same treatment, so Level1Quest can build QuestBits views from the manager for all three and drop its hex table. Its WardrobeMask also becomes a Bit-returning WardrobeBit.

The .cpp has to change everywhere Has or setCondition is used: OnStart, the sensor collision, Tail, and OnTouch for MumBear and the back door. I still need to grep for any remaining raw setCondition or hasCondition calls on back hall bits, including in other quests. Tests should cover two things. Each named bit must equal its old mask value, so eKeyTaken reads 0x400 from a saved condition word. And a save that has eBrokenBowTaken set without eBrokenBowUsed must still restore the bow to the satchel on start, with the key restored under the same kind of rule.